Reading a file through the memory-mapped file opener is slower than it should be: each page faults separately the first time it is read, so a large file costs thousands of faults even when the page cache already holds it. Large inputs should be read without that per-page overhead.

Today MappedFile::open maps the whole file with PROT_READ and MAP_PRIVATE and nothing else. The kernel sets up no page-table entries at map time, so the first touch of every page traps. For files that are already in the page cache this is pure overhead. The callers probably walk most of the mapping anyway, so the faults are probably the main cost of reading. Adding MAP_POPULATE makes the kernel prefault the whole range in the one mmap call. A madvise with MADV_WILLNEED would only start readahead and leave the faults in place. Reading through read() into a buffer would give up the zero-copy view that callers probably depend on.

The empty-file path that returns early with kNothing stays as it is. MAP_FAILED handling stays the same. A populate failure does not make mmap fail; pages that could not be populated just fault in later as before. The flag probably needs checking on non-Linux builds, since MAP_POPULATE is Linux-specific. A test should pin down that contents and size_ come out unchanged for empty, small and multi-page files.